Copying a plane through an arbitrary column map is slow for narrow pixels. With one- and two-byte pixels, the Map and Runs row routines go through hardware gathers or 16-byte run moves. Those pay a lot per destination pixel when each pixel is only a byte or two. This matters most for shrinks and enlargements, mirrored or not, where neighbouring destination pixels read nearby source columns. I want these copies faster on x86 processors that have SSSE3. The output must stay exactly the same, and processors without that support must keep their current paths.

Right now a column-mapped row is drawn by GatherBlocks and its vector kernels, or by the runs path. GatherBlocks works in eight-pixel blocks, and with AVX2 its kernels use hardware gathers. For one- or two-byte pixels a gather still fetches a whole element per destination pixel. A single 16-byte block of one-byte output can take its sources from only a few 16-byte windows of the source row, because a shrink of up to about 3 keeps them close and an enlargement keeps them even closer. So I want to precompute, per chunk of the map, byte shuffles that reproduce the same map. For each 16-byte destination block I would load one to kMaxShuffleRegs registers from a base offset and apply one pshufb per register.

The precomputation sits next to BuildGatherBlocks, as BuildShuffleBlocks. It fills a base per block and 16 mask bytes per register. A negative mask byte means that register contributes nothing to that byte, and each byte comes from exactly one register. The register count is the fewest that hold the widest block, capped at three. It is 0 when no block fits, and then the kernel falls back to whatever the table used before. Some blocks need a negative base. That covers a block whose sources span more registers than that count, and a block whose loads would run past lastColumn's byte end; taking that one pixel by pixel keeps reads inside the row. Three-byte pixels give 16/3 = 5 whole pixels, and the 16th byte belongs to the next block. So `count` must drop a block whose 16-byte store would pass the chunk's end. The table only uses this path for one and two bytes, but I keep 3 and 4 correct in the builder and kernel. The capacities follow from the smallest block size, four pixels at four bytes.

Plumbing: RowWork gets a pointer to ShuffleBlocks, and a new read bit kReadsShuffleBlocks tells ExecuteCopy to build them, with the mask buffer aligned to 16. MakeTable wraps Map and Runs in DrawShuffled when HaveSsse3 is true, and only for kBytes ≤ 2. With a clear, GatherShuffled must still set the row's share of it (linesPerBlock lines per eight pixels) after the row, using ordinary stores, so the clear stays fully written.

Tests should compare GatherShuffled against the plain dst[k] = row[map[k]] for maps that shrink (including beyond about 3, where no block fits and regs is 0), enlarge, mirror, and end right at the row's last column. Chunk lengths should not be multiples of the block size. The tests should also check that a clear is fully written.